When an expert rewrites a unit through the editor interface, the module's source is updated and marked modified. The designer's source editor, though, keeps showing the old text. This is worse than a stale display: the editor's change handler copies its text back into the current module whenever it is not in the middle of showing source, so any later edit in the editor can silently throw away the expert's changes. The source editor should show the new buffer as soon as the expert finishes writing to the module that is currently open.

Right now TEditWriter gathers the new text and, in its destructor, appends the rest of the old buffer and calls FModule->SetSource. That is all it does. The designer never learns about it. TDesigner::SourceChange writes the memo's text into FCurrent whenever FShowingSource is false. So the memo stays stale, and the next keystroke in it pushes the old text back over the expert's edit. The writer only knows about the module, and TEditorIntf builds it from the module alone, so nothing can reach the designer.

I'll add a designer-level notification, SourceChanged(module), that refreshes the editor through ShowSource only when the module is FCurrent. ShowSource already sets FShowingSource, so reloading the memo won't feed back into the module through SourceChange. Another option is to have the designer check in on modules, or to have TDesignModule::SetSource signal it. But SetSource is also what SourceChange itself calls, so a hook there would loop back into the memo. The cleaner fix is to notify from the writer, which is the expert path. That means threading TDesigner* through the TEditorIntf and TEditWriter constructors. TModuleIntf already holds FDesigner, so it passes it along in GetEditorInterface. Writes to a module that isn't current leave the editor alone, and that module's source comes up the next time it is shown.

For the test, I'll extend the existing EditorBufferReadsAndReplacesTheUnit. After the writer is released it already checks the source and the Modified flag. I'll also check that the first line of the source editor is the new text, "unit Main;". That needs read access to the memo, so the designer gets a small SourceEditor() accessor.